When several production runs on different ports share one settings store, each adds its good chips to the same Write_OK_Count. Today one run can read the count, another writes a higher one, and the first then overwrites it, so chips go uncounted. The shared count must keep every run's additions.

QtSettingsStore today offers value(), setValue() and sync(), but no update(). A caller that bumps the count reads it, computes the new number, and writes it back as two separate steps. QSettings locks only around its own write, so another process sharing the same ini can write between that read and that write, and its increment is lost. I want a read-modify-write that runs as one step on the store. The store interface gets a default update() that simply reads, applies the change and writes, which is fine for in-memory stores. RunSettings, while persisting, passes the update to its saved store and records the result in chosen_. When not persisting it falls back to the default.

In QtSettingsStore I take a QLockFile next to the settings file, with a different name from the lock QSettings takes inside sync(). I sync to pick up other processes' latest writes, apply the change, set the value, and sync again before unlocking. The lock has a stale time of 10'000, and tryLock waits 5'000. If it still fails I go ahead without the lock, because a wedged store must not stop the production line, and I unlock only if I actually hold the lock. A test should set the stored count behind the run's back and check that the next run counts on from it. It should also check that a count typed in the counter field is counted on from.